Saving over an existing file has four rough edges. A replaced file keeps its set-user-ID and set-group-ID bits, so new text can inherit the old file's rights. A target whose name is at or near the folder's name-length limit cannot be saved, because the temporary file's longer name is refused. A save cut off by Ctrl-C, a terminal hang-up, a broken pipe or a file-size limit leaves a hidden temporary file behind. And a writable file in a folder we cannot write to cannot be saved at all. Callers should be able to ask for that case to be handled by writing the file directly.

Today the constructor stats the final target and, for a regular file or a new name, creates a temporary file beside it with mkostemp, using "." plus the target's name plus ".XXXXXX". It gives that file the old file's owner where the system allows, and the old mode masked with 07777. Writes go through a nested streambuf that talks to the descriptor. commit flushes, runs fdatasync, closes and renames over the target. Each problem comes from one of those steps. Masking with 07777 copies the set-id and sticky bits along with the permissions, so I will mask with only the user, group and other rwx bits. The test can then set 06754 and expect 0754 after a save.

The temporary name is eight bytes longer than the target's, a leading dot plus ".XXXXXX". A target within that margin of NAME_MAX makes mkostemp fail with ENAMETOOLONG even though the target itself is a legal name. I will build the template in one place. It asks pathconf(_PC_NAME_MAX) for the folder, using "." when there is no parent and falling back to NAME_MAX, and shortens the name to fit. A plain byte cut could split a multibyte UTF-8 character and leave an invalid name on disk. So I back the cut up past continuation bytes, those whose top two bits are 10. The test should build a name of exactly NAME_MAX bytes out of two-byte characters, check that every entry in the folder is valid UTF-8 while the save is open, and check that only the target remains afterwards.

For signals, the temporary file has to be registered for removal from the moment it exists. The removal helper and a guard that blocks the relevant signals probably belong in their own file. I create the file and register it inside one blocked section, so no signal can land in between. In commit I do the rename, the unlink on failure and the deregistration in another blocked section, so the handler never removes a name after it stopped being ours. I also capture errno right after rename. A forked child per signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE, and SIGXFSZ triggered by an RLIMIT_FSIZE) should still die by that signal, with the old text intact and one entry left in the folder.

For a folder we cannot write to, silently falling back would give up atomicity, so the caller must opt in through a new constructor parameter. I fall back only when mkostemp fails with EACCES, the target exists, and the caller asked for it. I open the target right away so an unwritable file is refused before any work, and I buffer the text in memory, probably a stringbuf. At commit I truncate, switch the stream to the descriptor, write, flush and fdatasync. Truncating before the text is complete would destroy the old file on a failed save, so it happens only at commit. The in-place path returns before fchown and fchmod, since the file keeps its own owner and mode.

The descriptor streambuf now serves both paths and probably the signal code too, so I move it into its own file. discard now also runs from the fchmod failure path. It should tolerate a missing buffer and drop the cleanup registration after unlinking.

Devices and pipes still get opened directly with no sync, the same as before. The regular-file check for fdatasync now has to include the in-place case.